Today the B-scan table writer decides for itself how to format thickness values by checking which gauge is in use. It holds its own branch for the flaw detector and another for the thickness gauges. That knowledge belongs to each gauge family, next to its other per-family hooks. The B-scan output itself must stay exactly the same for every gauge.

Right now WriteBScanRow takes the session and the prepared IndexEntry and works out units, resolution, gauge class and the doubled flag from session.gaugeType. For the flaw detector it reads FlawSetup by FlawSetupNumber and sets doubled when flawMeasMode() is 2. Otherwise it reads the thickness setup and picks the precision or corrosion class. It always reads the thickness measMode from SetupNumber, even for the flaw detector. So the B-scan writer is the one place outside the GaugeFamily table that still branches on gauge type. Adding a family would mean editing it as well.

I want each family to produce a small format value, and the writer to consume only that. The family table already holds function pointers such as writeWaveform, so a bScanFormat pointer fits. The thickness gauges share one helper that takes the class. The flaw detector's version lives with the flaw code and keeps reading measMode from the thickness setup, so the units text and FormatThickness arguments do not change. WriteReadingBlocks has to pass the family's format, and the tests need the new signature. They should pin down that the corrosion and flaw-detector B-scan rows render exactly as before.